The test that checks that a digest taken from the cache is compared against the real bytes before a file or its kept copy is removed sits among the deletion job tests. To build its cache entry and run its scan, it pulls the digest cache, digest key, content sample, MD5 hashing and memcpy into that suite, and it repeats work the digest cache tests already do. It belongs with the digest cache tests, next to the other "a cached digest must not be trusted blindly" cases, using their shared way of seeding the cache and running a scan. It must keep covering every removal way and both files.

Right now the deletion job suite holds cachedDigestIsCheckedAgainstTheBytes. It seeds a TDigestCache by hand: it takes a TDigestKey with DigestKeyOfPath, hashes the content with QCryptographicHash, copies the MD5 into a TDigestBytes with std::memcpy and builds a ContentSample. Then it drives TSearchHolper::FindDuplicateFiles itself and waits on IsBusy before it builds the rows and runs the job. Because of that one test, the suite includes ContentSample.h, DigestCache.h, DigestKey.h, cstring and QCryptographicHash, none of which its other removal tests need. The test is really about the cache's promise that a stored digest is trusted only for the file it was made of, and the removal step is where that promise gets enforced.

The digest cache suite already has the pieces: KeyOf, Md5 and Sample to build an entry, and Groups to run a scan and report the groups as a string. So I move the case there as cachedDigestIsCheckedBeforeRemoval and write it with those helpers. Remembering the entry becomes one call, and the scan becomes a check that Groups over the data folder with dtMd5 gives "a,b". That check also makes clear that the lie really fooled the search, which the test depends on. The digest cache suite then has to include removal/DeletionJob.h and removal/KeptCopyGuard.h for TDeletionJob, TDeletionSettings and CollectKeptCopies. In the deletion job suite I drop the case, its slots and the includes that only it used.

I keep the data rows as they are: three ways (trash, for good after a backup, for good without a backup), each with b ticked and with a ticked while b's bytes lie, plus a trash row where b is a true copy. The lie is b holding "SAME CONTENT" while the cache remembers the MD5 and sample of "same content" under b's own key. That stands for a file changed where its size and times could be restored. With a ticked, the file that lies is the kept copy, and that case has to stop the removal just as much as b lying about itself.

The folders need care. Groups probably scans tree.Path("data"), so the files go under data/. XDG_DATA_HOME then can't point at data, or the trash would land inside the scanned tree, so I point it at a separate trash folder. I unset it again right after the job runs so no other test sees it. The backup step is a lambda that only records the rows in the archived set and returns true. That keeps the for-good-after-backup row off any real archive. The job runs directly with no window, with ContentsCompared taken from the holper so the job knows a whole-content scan is behind the groups.

What the test pins down: the ticked file still exists exactly when the digest lies, and the other file always survives. Succeeded is 1 and Failed 0 for the true copy. When it lies, Succeeded is 0, Failed is 1, and LastFailure reads "Its content differs from the copy that is kept, so it is not a copy." The true-copy row matters because it shows the byte check doesn't just refuse every cached match.

I should confirm that the helpers build the same key, digest and sample as the hand-written code did. KeyOf in particular probably wraps DigestKeyOfPath and has to fail loudly if the key can't be made, or a broken key would make every row pass for the wrong reason. I also need a look that nothing else in the deletion job suite relied on the includes I remove.